Status notifier items are not guaranteed to reach the watcher in the bar's order. Each item sends its registration over its own bus connection. When many items are created together, or when a new watcher appears and all items re-register, panels can show the icons in a scrambled order. The items should reach every watcher in the order of the bar.

Today registerWithWatcher sends RegisterStatusNotifierItem with no auto-start and does not wait for the answer. The presenter loops over its places and calls it for each item, both in sync and when a new watcher appears. Every item has a connection of its own, and the bus reads those connections in no set order. So firing all the registrations at once lets them arrive out of order. Awaiting the watcher's reply would serialise them, but a watcher that is busy or missing would then hold up every item after it. Instead I keep the registration fire-and-forget and follow it on the same connection with a Ping to org.freedesktop.DBus. The bus handles one connection's messages in order, so once its answer comes back the registration has already been passed on to the watcher. registerWithWatcher now returns that pending call, or nullopt when the item has no service name.

The presenter needs a queue holding guarded pointers to the icons, plus one call in flight. An item that is already waiting is not queued twice. An item destroyed mid-flight must still advance the queue, because its connection, and maybe the answer, goes with it. The destructor clears the queue and deletes the in-flight watcher. Tests should check the exact order with many items, both at the first watcher and after a new one takes over, and with an item removed while its registration is on its way. The existing tests that wait for matching lists should compare sizes first, then the order.